The test sources don't follow the project's formatting style. Local structs like Caso are squeezed onto one line, and some long lines and wrapped expressions break the agreed column layout. Reformat the tests so the formatter accepts them as they are. Test behaviour must not change.

In this file, two table-driven tests declare their local Caso struct on a single line. They are ValYRedondeo, with texto and valor, and ReintentarSeguirSalir, with respuesta, esperado and completo. The formatter lays out struct bodies one member per line, so this file keeps differing from formatter output. The same pattern shows up in the other test files: one-line Caso structs, short loops split onto two lines, long EXPECT_EQ calls wrapped at odd points, and a misaligned continuation parameter. The fix is to run the configured formatter, not to hand-edit, so the whole test tree ends up matching it.

The members, their order and every initializer stay the same. Aggregate initialization like Caso{kRetry, {1, 2, 3}, true} therefore means exactly what it meant before. Only whitespace moves. Nothing outside the tests should need touching, though the other test files get the same pass. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.